Tests that script answers to three-way questions (such as whether to add a file the player will not play) script them by button position: Keep, Discard, Cancel. That is unclear to read. "Discard" in a test actually means "Add anyway", and readers need comments to decode it. The prompt interface should stop describing these answers as keep/discard/cancel, and scripted tests should be able to name the answer by the caption the user actually clicks. The real message box must still show the same buttons with the same default and Esc behaviour.

Today Prompts declares a Choice enum with Keep, Discard and Cancel, and a virtual askKeepDiscardCancel that takes three captions and returns the position clicked. AskThreeWay switches on that position to map it back to the caller's own answer enum. In the tests, ScriptedPrompts is fed Prompts::Choice values. So the media-add tests push Choice::Discard when they mean "Add anyway" and Choice::Keep when they mean "Add a player copy". The schedule edit form tests even carry comments to say which button is meant. The position-based vocabulary leaks into every test and into QtPrompts.

My plan is to move the seam so the prompt receives the answers themselves instead of just captions. ThreeAnswers moves above Prompts. The virtual becomes askThreeWay, taking the text plus a ThreeAnswers<int> and returning the int of the answer chosen. AskThreeWay stays templated. It converts each caller answer to int with its caption, and casts the result back. I add a static_assert that Answer is an enum so the round trip through int is sound. I could make the virtual itself a template, but virtual functions cannot be templates. Carrying ints is the simplest type-erasure that keeps each question's own enum.

QtPrompts::askThreeWay builds the same box as before. The first answer goes on the AcceptRole button as default, the second on the DestructiveRole button, and the cancel answer on the RejectRole button as escape. The object names KeepChoice, DiscardChoice and CancelChoice stay as they are, because scripts and tests find buttons by them. I'll add a comment saying these names are positional whatever the question means. Clicked button maps to that answer's value, and anything else, including Esc and the close box, maps to cancel.

ScriptedPrompts, which I still need to update, should take the scripted answer as a caption string. It will look up which of the three captions matches and return that answer's number. That lets tests push "Cancel", "Add anyway" and "Add a player copy" directly. An edge case is a scripted caption that matches none of the offered captions. The scripted prompt should fail loudly rather than silently fall back to cancel, or a typo would pass as a Cancel test. I need to check how ScriptedPrompts reports that.

In this test file, the EachAnswer case table switches its choice field to const char*. SCOPED_TRACE then prints the caption instead of an integer. The Keep comparison becomes a string comparison against "Add a player copy" to decide whether to also queue the copies folder. The other pushes become QStringLiteral captions. The schedule edit form tests change the same way, dropping their explanatory comments. The recovery tests drop their Choice alias, since it no longer exists. They also appear to switch from EditCommands::recoveryFilePath to RecoveryFile::path, which is a separate rename to follow along with.

The tests should pin that each caption yields the same files to add as before. Cancel keeps only GOOD.JPG. Add anyway keeps the originals. Add a player copy yields the copies and registers the copies folder as a media folder without asking again. The real message box test should keep confirming the captions and the default and escape buttons.